The Hangman window carries its own window flags, its own key handling and a private UTF-8 text helper. The other game windows need the same frame, so these should live in one place that all the games share. Hangman should also be reachable from the main window's menu without first running a search.

Today HangmanDialog derives from QDialog. It passes a list of window flags to the constructor, overrides keyPressEvent, and wraps every label, button and menu text in a file-local Text() helper that calls QString::fromUtf8. Silbenjagd probably needs the same frame. Copying all of that into each game window would let the copies drift apart. So I want a shared GameWindow base in games/GameWindow.h. It takes only the parent, owns the flags and the key handling, and offers GameText() for the UTF-8 strings.

HangmanDialog then derives from GameWindow and drops its keyPressEvent override and the QKeyEvent include. reject() stays, because closing must still stop the sound and save. I still need to check that GameWindow's key handling covers what Hangman's keyPressEvent did before.

The main window test has to move hangmanAction from the greyed list to the available list.